The still-screen benchmarks for the still main menu, the main menu with nothing moving, and the still board measure too soon. They wait only the short settle time before measuring. The game's sound output keeps running through a few seconds of silence after the last sound, or after the sound engine starts, before it rests. Those rounds therefore count sound work that an idle screen would not do. I want the still-screen figures taken only after that silence has passed, so they show the true resting cost of a still screen.

Right now the two main-menu still benchmarks call settle(), which sleeps kSettleSeconds (1.5 s), and then call measure() for rounds of kRoundSeconds, while the still board calls measure() straight after openBoard. The game's sound output doesn't stop when the last sound ends. It goes on through a few seconds of silence before it rests. OpenAL Soft's null output mixes in its own thread at a sound card's pace, so that thread and the game's feeding of it are still busy during the early rounds. For the menus the clock starts at the sound engine's start. For the board it starts at the click that opened it.

I could raise kSettleSeconds, but that would slow down every screen that uses settle(), including ones where sound doesn't matter, and it would hide why the wait is long. I'd rather have a separate figure, kSoundRestSeconds = 3.5, meaning the silence before rest plus some margin. I'd add a settleSound() that sleeps only the remainder, kSoundRestSeconds minus kSettleSeconds, because in the menus it runs right after settle(). In the board case I'm assuming openBoard already settles. That still needs a check, otherwise the remainder isn't enough there. The header comment should also say that still screens are measured once the silence has passed.

One edge case: if kSoundRestSeconds ever drops below kSettleSeconds, the duration goes negative, and sleep_for just returns at once, which is harmless. To verify, the still benchmarks' thread figures, especially the mixer thread's CPU, should drop and hold steady across rounds, and the moving-screen benchmarks should stay unchanged.